The available-credit figure handles amounts with a fraction of a centime differently from the lists. A receipt of 0.025 counts as 0.02 where its cell shows 0.03, and a lone 0.005 counts as no credit at all. The figure should count each old unrounded amount the way its cell displays it, so that the credit a user can spend agrees with what the lists show.

Today the Disponible test pins a truncating rule. A receipt of 0.025 leaves 0.02 spendable, and a receipt of 0.005 leaves nothing. A user who looks at the list sees 0.03 and 0.01 in those cells, so the available figure disagrees with what is on screen. I want each old unrounded amount counted as its cell shows it, which means rounding half up to the centime, and not flooring the total. I am keeping the existing cases: rows of other articles still do not count, and the noise of 0.1 + 0.2 - 0.3 must still give 0 with no credit.

The expectations become 0.03 for 0.025 and 0.01 for 0.005, and both now count as credit. I am adding a spend case: 1.005 spent from a receipt of 1.01 must leave 0 with no credit. That holds if the 1.005 counts as 1.01, matching its cell. The code that computes the available amount probably needs to round each row the way the list display does. Other tests that show sums, such as the book totals, probably deserve a look for the same rule.